Exporting the commentary to an exchange file can go wrong when the database is saved by something else while the export runs. The records are read in one pass with nothing that detects such a save, so the file can mix entries from before and after it. The export should always hold the records of a single state of the database, even if it has to start over. A stray half-written file must never be left beside the target, and an existing target must stay untouched when the export fails.

Right now export_commentary checks the target and creates a file beside it with create_beside. It writes every record through write_records in one go, then either finishes or closes the writer, copies the old permissions and renames the file over the target. On failure it abandons the writer and removes the aside file. Nothing in that path notices that the database changed while it was being read, so a save that lands in the middle goes unseen. I want the reading to go through the shared read_one_state helper from core/database_state.h, which the check command now uses as well. I expect it runs the callback again when the state moves under it, but I still need to confirm how it decides that. It takes a mutable Database, so the function's parameter loses its const and the callers have to pass a mutable database.

Every attempt writes into a fresh aside file. I could rewind the writer instead, but that would mean adding truncation to LineWriter. Creating the file again reuses create_beside as it is and leaves the finish, permissions and rename steps unchanged. To support this I pull the cleanup into an abandon lambda that resets `out`. That makes it harmless to call twice, and both the start of each attempt and the failure path can use it. The progress callback probably restarts on a retry, which seems acceptable. The records count is reported from db.record_count after the read, and I should make sure that reflects the state that was actually written. A test should change the database in the middle of an export and then check three things: the output matches exactly one state, no aside file is left behind, and an existing target survives a failure byte for byte.